The node's UDP socket runs on whatever send and receive buffer sizes the operating system hands out by default. When a peer sends a burst of datagrams while the receive task is waiting for a worker, the small default receive buffer overflows and packets are silently dropped. The node should ask for buffers large enough to absorb a burst of a few thousand full datagrams. It should also make the sizes it actually got visible, both in the log at bind time and to callers of the node, because the system may grant less than was asked for.

Today `bind_udp_socket` creates the socket, binds it to the first UDP address (or loopback) and reads back the bound address with getsockname. It returns just the fd and the address, and never touches SO_RCVBUF or SO_SNDBUF. The `Transport` is then built from the fd and address, plus the identity, network id and test hooks, with nothing about the buffers. So a node keeps the kernel's default buffers, and nobody can tell how big those are. For a receive path where datagrams can pile up while the receive task waits for a worker, that default is probably too small, and the resulting loss is invisible.

I'll add a small helper local to the file. It calls setsockopt for one buffer option with the requested size, deliberately ignores a refusal so the system default stays in place, and then reads the value back with getsockopt. If the getsockopt fails, the helper returns 0. Reading back matters more than the request: Linux caps an unprivileged request at net.core.rmem_max or wmem_max, and it reports twice the size it set. So the honest thing to expose is the reported value, not the value we asked for. A request of 0 or below skips setsockopt entirely. That lets callers and tests keep the system defaults without a separate code path. I won't fail the bind over a buffer refusal, since a working socket with default buffers beats no node at all.

`bind_udp_socket` gains a `buffer_request` parameter that defaults to a 4 MiB constant on `Node`. `BoundSocket` carries a `SocketBuffers` pair, and `Transport` stores that pair, with a default for other constructors. `Node::socket_buffers()` reads it back from the transport. In `bind` I log both reported sizes next to the request, so a log reader can spot when the ceiling clipped it.

Tests should check that the reported sizes equal what getsockopt returns on the fd. They should check that each buffer is at least twice min(request, the ceiling read from /proc/sys/net/core). They should check that a request of 0 leaves the receive buffer at the value a fresh socket gets. And they should check that a fully bound node's `socket_buffers()` matches its transport's fd.